Copying part of an existing file into a file being saved atomically means reading it into memory and writing it back out. We want to append a byte range of another open file directly, letting the system copy file to file where it can, so large copies stay cheap.

Today SafeSave only appends bytes through write(), either a pointer and size or a string_view. Those bytes go into buffer_, and written_ counts what has already been flushed. A caller that wants to splice a range of another file into the output must read that range into its own memory and hand it over. This costs a copy through user space and a temporary buffer. I want a writeFrom that takes a RegularFile, an offset and a size. It uses the system's file-to-file copy where that is available and falls back to read-and-write otherwise. I declare RegularFile forward in this header instead of including its header.

Failures need to be kept apart. If the source cannot be read or ends before offset plus size, the save itself is still fine: writeFrom returns false, ok() stays true, and the caller decides what to do. A write failure behaves as it does in write(). Before any direct copy, any pending buffer_ has to be flushed so the order of bytes holds, and size() must then count the copied bytes. Tests should pin down the fallback path, a short source, a zero size, and writes interleaved with buffered data.